The Qt open panel is only exercised by the QtModalPanel test. That test drives the real QFileDialog with a hand-rolled timer: it selects one item, checks the default button and clicks it. Nothing proves that File → Open… in the playlist window works end to end through the real panel, with one file picked and played. The playlist window needs a test that uses the real panel the way a person does. The panel-driving logic should be shared between that test and the existing one rather than copied, so both stay in step.

Right now TheDefaultButtonTakesOneFileOrOneFolder builds its own QTimer that fires every 20 ms. It waits for a QFileDialog to become the active modal widget and looks up the "listView" child and its QFileSystemModel. It waits until the target path has a valid index, selects that row, and then reads whether the Open button in "buttonBox" is enabled. It clicks Open if so and rejects the dialog if not. A second single-shot timer closes any modal still up after 5000 ms, so a stuck dialog cannot hang the run. The results come back through two captured bools, clicked and enabled.

I want the same behaviour in a new PlaylistWindowTest that calls c->openAudio() on a real QtModal. Copying twenty-six lines of timer code is the wrong move. Instead I'll lift it into a shared support header, tests/support/PanelDriver.h, next to AlertDriver. It will be a vorn::test::PanelDriver constructed with the item path, and it will expose pressed() and enabled(). Constructing it arms the timers, so a const local placed before the panel call is enough. Its destruction should probably stop the timers so they don't leak into later tests. It must also keep the 5-second safety close, and it must keep rejecting the dialog when the button is disabled rather than hang. The loop over "song.flac" and "Album" builds a fresh driver on each pass, so there is no state to reset.

In this file the QPushButton include is no longer needed, and PanelDriver.h replaces it. The QTimer, QListView and model includes may still serve other tests here, so I'll check before dropping them. The assertions keep the same meaning: the driver pressed, the button was enabled, and the result paths equal the single item. The new playlist test should set the last open dir and open one wav. It should then assert pressed and enabled, and check that mPlayingFilePath() matches the song.